When the adapter is unplugged while the I2C scan results window is open, the window should stay on screen, and picking a device from it should still apply. The chosen address should fill the target address field and the scan button label, and the controls should come back enabled. Users should not lose the scan results because the hardware went away.

The existing test UnplugMidScanClosesTheProgressWindow covers an unplug while the scan is still running: the progress window closes. What nobody checks is an unplug that arrives after the results window is already shown. The disconnect handling probably tears down scan-related windows, or it probably drops the link between the results window and the main window. Either way the user's later choice would be lost, or it would land on a stale or disabled state. I need to look at what the disconnect path does while the results window is up. It should leave that window alone, and the selection handler should still write txtI2CTargetDeviceAddress, update btnI2CScan's label and re-enable the groups, even with no connection.

The test calls unplug from inside onWindow. It then waits for the disconnect to be processed, which shows either as tarvo() going null or as the connect button reading "Connect". After that it asserts the results window is still visible, selects row 2 and clicks the target button. It then expects the address 0x50, the label "Scan Bus For Device at 0x50", no scan window left open, and groupsEnabled true.